When a transfer adds thousands of lines to a list box without returning to the message loop, the box clears and refills itself on every single added line, which makes it crawl. Rebuilding the box once, after the run of additions, is enough. The visible contents only have to be current by the time the loop runs again.

Right now TListBox wires the items' OnChange straight to ItemsChanged. ItemsChanged clears the QListWidget and refills it from the whole list. So adding N lines one at a time rebuilds the box N times, which is quadratic work during a long transfer. The fix is to coalesce. On change, I set an m_rebuildPending flag and post a single zero-delay QTimer::singleShot with Widget() as the context. Further changes see the flag and do nothing, and ItemsChanged clears the flag when it runs. I use the widget as the timer's context so the callback is dropped if the widget goes away first. If there is no widget yet, I skip scheduling. The destructor already nulls OnChange.

I considered a BeginUpdate/EndUpdate style batch instead. That would mean every caller has to change, and this way none do. The cost is that the box's contents now lag until the loop runs. So the header comment on Items() needs to say that the box shows changes once the message loop runs. The existing code-page test needs processEvents() after adding and after Clear. It should also check that the count is still 0 before the loop runs, which pins down the deferral.